Every Flash panel is built around a modFlashListener reference, and PanelWindow wraps its commands in the event gate itself. The listener now needs the panels and the host to be constructed, so the two depend on each other. Panels should instead forward commands unchanged to a single application-supplied path. Reloading a panel's movie should also behave the same in every panel.

At present frmList passes a modFlashListener& to PanelWindow. PanelWindow's constructor installs a command handler that runs listener.throwValue through ctx.gate, so a command arriving during a procedure waits for it to end. frmList::ReloadSWF sets the movie twice: first ctx_.serverBase, then modulePath("list.swf"). The listener is gaining a constructor that takes the PanelHost, modUserData and the other collaborators. Panels that hold the listener therefore tie construction order in both directions. I'll make the panel take a FlashPlayer::CommandHandler and move it into the player. Gating and dispatch move to whoever builds that handler. That caller still needs a look, because the gate behaviour must survive there.

The two-step reload is shared by other panels, such as the channel panel reloaded by openChannelPanel, so it belongs in PanelWindow::reloadMovie. frmList then calls reloadMovie("list.swf"). frmSplash, frmStart and the new frmUser take the same handler type. A test should pin two things: a command from the list movie reaches the supplied handler with its command and args untouched, and ReloadSWF sets the server base before the list movie.